The waveform test helpers can only open a panel in demo mode. They give no way to read which range a plot's axis currently shows. Because of that, the new tests of the waveform window's runs cannot be written cleanly. Those tests cover single shots and continuous runs against the simulated instrument, including the time axis once the display takes over. They need a live panel with chosen channels enabled and a check of the axis span. They also need the common Qt, QtTest and Qwt includes, which the helper header should bring in so each test file does not list them again.

Today the helper header has `demoWith`, which always calls `fx->create(AppFixture::Mode::Demo)`, turns every channel off and then enables the listed pairs. The run tests need that same setup in live mode, against the simulator. The simplest path is to generalise the function: it takes an `AppFixture::Mode` that defaults to Demo and gets a neutral name, since "demo" would be wrong for a live panel. The existing demo callers keep their behaviour through the default. They still have to be switched to the new name, and I need to grep the other waveform tests for `demoWith` to catch them all. I prefer this to a second near-copy such as a `liveWith` function, because disabling and enabling channels must not drift between the two modes.

For the time-axis checks I want a helper that returns the interval a plot shows on a given axis. It reads `panel(plot).plot->axisScaleDiv(axis).interval()`, so tests compare bounds and not pixels. That requires `qwt_plot.h` and `qwt_scale_div.h`. The `curve` accessor was only a one-line indirection used by `points` and `yData`. I am folding it into those two and dropping it, but any test that calls `wave::curve` directly would break, so I need to check for such callers first.

The header comment will say it also provides the includes the waveform window's tests all need. I am swapping `QCoreApplication` for QLabel, QPushButton, QTimer and QtTest; QtTest probably covers what QCoreApplication supplied. The sequence checker in the stream helpers gets a flatter loop alongside this, with the same results and the same skip semantics. The tests should pin down a few things. A live panel built this way has exactly the requested channels enabled. Demo callers behave as before. The axis range after a continuous run's hand-off matches the expected time window.